A run stalls for good if the meter never answers a fetch. The thread keeps waiting for that reply, nothing is asked again, and the window gets no sign of trouble. A fetch that goes unanswered for a few seconds should be asked again, and the window should hear once that the meter went silent and again when it answers. A wait for an external trigger must never time out. Two other gaps need closing. A different meter of an unlisted model can take over a run after a port loss. An overlong reply must not be saved as a truncated number.

Today each stepping mode (enter key or monitor, external trigger, interval) sends a fetch with m_link.SendFetchQuery(), sets AwaitingReply, and then only calls m_link.PollReply() on later passes until a reply completes. Nothing records when the query went out, so a meter that drops the query, or loses the reply on the way, leaves the thread polling forever. The run looks alive, but no readings come and the user is told nothing.

I plan to note the send time in one place, QuerySent(), using GetTickCount(), and call it after every fetch. On every poll that finds no reply, AskAgainWhenOverdue() checks the elapsed time. I take the difference as an unsigned 32-bit value so the tick counter wrapping does not matter, and I compare it with a 6000 ms limit. A fetch only hands back the latest reading, so a long wait is already wrong. I still make the limit generous so a slow meter is not cut off. Once the limit passes, I post WM_MEAS_METER_SILENT with RunId and 1, guarded by m_meterSilent so the window hears it only once. Then I call m_link.AbandonReply(), resend the fetch and restart the clock. PostReading() clears the flag and posts the same message with 0, so the window knows readings are flowing again. The retry reuses the same capture state, so a trigger already seen is not lost.

Simply resending is risky, because the late reply to the first query could be read as the answer to the second. That is why I go through AbandonReply() rather than ResetReply(). When the last command really went out, it marks the line out of step. The link then brings the line back in step before the next command, and drops anything that comes while it is out of step. If that cannot be done, SendCommand sends nothing and returns false. I still restart the clock in that case, so the next attempt comes one timeout later instead of on every poll.

In external-trigger mode with triggerSourceExternal set, the query is a read that waits for the next hardware trigger. That can take any amount of time, so it gets no timeout there. Only the fetch path asks again.

Two more gaps belong with this. First, RideOutLoss() accepts a returning meter when its family and serial match the run's. Every model outside the family table gets the same placeholder serial, so any such meter passes. I store the identity line (maker, model, serial) at run start as m_runIdentity, and require m_link.IdentifiedAs to match it when the family is FamilyNone. Second, PostReading() copies the reply into ReadingText, which has ReadingTextSize characters. A reply at or over that size gets cut to a value the meter never sent. I prefix such a reply with NoValueMarker and a comma, so it counts as a reading without a value and its start shows where the judgement goes. For that, NoValueMarker has to move from the comm source into the header as a char array.

Tests should use a controllable tick source. They should check that no resend happens at exactly the limit and that one does just past it. The silent message should be posted once across several retries, and cleared by the next reading. An external-trigger read should never be resent. Two unlisted meters with different identity lines should be rejected as different meters. A reply of ReadingTextSize characters should be saved with the marker prefix.